Loading a large GTFS feed spends too much time in id look-ups. Every stop_times row looks up a trip by its id, and every trips, frequencies and shapes row looks up a route, trip or shape. Each look-up first copies the field into a std::string so it can query an unordered_map, and then walks that map's scattered nodes, which are cold by the time stop_times is read. I want the id tables to take the fields as they are, without copying them. A look-up should touch as little memory as it can, so that big feeds load faster. The findings the readers report must not change.

Today `Names` wraps an `std::unordered_map<std::string, uint32_t>` next to a vector of texts. Both `find` and `add` take `const std::string&`. So every reader that holds a `std::string_view` field from a `CsvRow` has to turn it into a string first. In `readTrips` and `readFrequencies` this is a reused `key` buffer filled with `key.assign(row[...])`. The routes, trips, shapes and stops inserts build a temporary with `std::string(row[...])`. The stop_times processor and `readShapes` use the same `key` pattern. Each look-up therefore costs a copy, and then a hash-map probe that follows a bucket pointer to a heap node. For stop_times, which is by far the largest file and looks up a trip on every row, those nodes are mostly out of cache.

I am moving `Names` to a table of open addressing in a flat `std::vector<uint64_t>` of slots, next to the existing `texts`. A slot packs the upper half of the text's hash with the text's number plus 1, so 0 can mean empty. A probe can then reject most mismatches from the slot alone and compare against one text. `find` and `add` take `std::string_view`, and the bodies move out of the header behind a private `slotOf` helper. I could have kept `unordered_map` with a transparent hash and `is_transparent` equality. That would remove the copies, but it would keep the pointer chasing, which is the cost that matters here. It would also need C++20 heterogeneous lookup for the unordered containers, which the build may not guarantee. `operator[]` and `size` keep their signatures.

Once the signatures accept views, every call site can pass `row[...]` directly, and the `key` members and locals go away. One place needs care: `services.known` and `services.running` are still keyed by `std::string`, and I am not changing them. So the service check in `readTrips` keeps a local `std::string service` built from the field, used for both counts and for the finding. In the stop_times processor, `lastTripId` was set from `key`. Now it is assigned from the view before the look-up, and it doubles as the text in the unknown-trip message. Messages that used to append `key` now quote the row field itself. For unknown-stop and bad-coordinate that is `std::string(row[...])`, and for unknown-trip in frequencies it goes through `quotedField`. The text reported is the same field as before.

Edge cases in the table: the empty string must remain a valid, findable name. The packed number-plus-1 must not overflow, since `none` and `rejected` are reserved near the top of uint32. Growth must rehash every slot while keeping the numbers already handed out, because trips, routes and shapes store those numbers. Two different texts that share the upper hash half must still be told apart by comparing the text, not the hash alone.

A test should add many names, including an empty one and ones that collide in the upper hash half. It should check that `add` returns increasing numbers with `second` true once and false on repeats, and that `find` returns the same numbers across table growth. It should also check that `find` on an absent name returns `none`. A reader-level test should confirm that duplicate-key, unknown-route, unknown-trip, unknown-stop and unknown-service findings still quote the same field text.